The Description, Production and Mgt/Environment pages of the Groups screen can only show and store plain numeric boxes, each tied to one field of the group. Their other inputs have no home on these pages: drop-down lists, check boxes and option buttons, and boxes whose text, visibility or enabled state depends on other inputs and on the current group. These pages should hold all of those inputs, show them correctly for the current group, and write them back, so that they stop being partial, fill-only views of the group.

Today BoxesPage overrides fill and store and passes both to NumberBoxes::fill and NumberBoxes::store. For each bound box of the tab, those functions convert the field through its quantity in the units in force and format it with BoxText. When storing, they first make the focused box check what was typed. The page holds only a const Simulation&, and only a number box can be added to a frame. This "one box, one field" model can't express rows that show or hide depending on other choices, enabled states, lists or options. It also mixes Qt widgets with the work of deciding what to show.

My plan is to move that decision into pure halves per tab: description_inputs.h, production_inputs.h and management_inputs.h. BoxesPage becomes only the layout and plumbing. I'll drop its fill and store overrides so each concrete page implements its own. I'll remove NumberBoxes::fill and store and BoxText, because nothing generic is left to share and each tab writes and reads its own boxes. NumberBoxes keeps making boxes and setting units and ranges. The remaining choice is whether to extend the box table with list or option specs. I'd rather not: the table would grow into a half-built rule engine, while plain functions over a view struct (BoxView, InputDisplay) are easier to test.

The base class needs a few helpers. Along with addBox, I'll add addList, addCheck and addOption. setRowShown hides a field together with its caption label, which it looks up through the form layout's labelForField. currentGroup finds the group in the collection under CurrentGroupName and returns null when there is none, so callers must handle a missing group. display() combines Metric and the number style. pageBoxes and box(name) reach the tab's boxes, and showBox applies text, visibility and enabled state in one step. The constructor takes ShellContext& instead of the Simulation, because the pages probably need more than the simulation. A ShownInputs member records what the page currently shows. The screen's construction of these pages has to change to pass the context. The behaviour that the old store gave for free still needs a look in each new store: the focused box checks its typed text first, and a box without a number leaves the group's value as it is.

Tests should target the pure halves. They should pin down the metric and imperial conversion and formatting of shown text, which rows are hidden or disabled for given selections, and that stored values round-trip. They should also cover that an empty box keeps the group's field and that the no-current-group case is handled.